The SMTP mail component has no published class description, so the form designer and the form-file streaming cannot see or persist its settings: subject, body, sender, recipients, CC/BCC, reply-to, charset, encoding, priority, date, login, attachments, TLS mode and CA certificate file. It needs to be registered as a component with those properties, and with sensible defaults, the same way the other internet components are.

Right now TKtISMTP carries its mail settings only as C++ accessors. Nothing describes them to the reflection layer, so a form holding the SMTP component cannot store or reload them. The sibling components (the HTTP client, WhoIs, SNTP and the rest) are being given StaticClassInfo definitions built with TClassBuilder, chained to their parent's class info. I follow that same pattern so the designer treats every component alike, rather than inventing a separate serialization path. The parent here is TKtInetBase, so inheritance goes through TKtInetBase::StaticClassInfo(), and .Component() marks it as a designer component.

Scalar values get both a getter and a setter. Object-valued members have no setter and are registered read-only, probably so the streamer fills the existing sub-objects in place. Those members are Body, From, Recipients, CC, BCC, ReplyTo, Login and Attachments. Defaults apply only where a clear constructor value exists, spNormal for Priority and utNone for UseTLS, so that untouched values are not written. I still need to check the constructor for the real initial values. A test should round-trip a configured component through a form stream, confirm that each property comes back, and confirm that default Priority and UseTLS are omitted from the output.